When a speaker icon is dragged on the virtual 7.1 ring, the ring limit is checked against the middle of the icon. The rest of the panel measures a speaker's distance from the centre at its top-left corner, so the allowed area is off by half the icon's size. Please make the drag accept a position only when the icon's corner lies inside or on the ring.

The picture's inner margin on the left should also be one pixel tighter: a corner exactly on the left edge of the margin is rejected, and one pixel further in is accepted. The right, top and bottom limits stay as they are.

Today ClampSpeaker takes the current bounds, the proposed left and top, the ring geometry and the picture bounds. It accepts the move when the icon's middle is within the ring radius. For the 100-radius ring centred at 300,200 with a 20 x 20 speaker, that accepts a left of 390 and rejects 391. Independently, each axis is held to the picture's inner margin, which currently runs from 210 to 370 horizontally and 110 to 270 vertically. A move that leaves the margin on one axis keeps that axis's current value and lets the other axis move. A move that leaves the ring keeps the whole current bounds.

The problem is where the ring test is made. In the main-window drag, a speaker whose corner sits at 300,150 is described as 50 from the centre. So the distance that drives the distance factor is probably taken from the corner, and the clamp should judge the same point, not the middle offset by half the width and height. I'll compare the corner (left, top) against the centre directly. I won't keep the middle and subtract half the size, because the clamp would then depend on the icon size for no benefit. The ring boundary stays inclusive, so a corner exactly at the radius is accepted. The left margin changes from an inclusive 210 to a first allowed value of 211. The right edge stays inclusive at 370, and the top and bottom stay at 110 and 270.

Moving the ring test to the corner shifts the diagonal case. A corner at 370,270 is now about 99 from the centre, so it would be accepted. The "out of the ring diagonally" case has to move to 372,272, which is clearly outside the radius and also past the picture's right and bottom margins. Whatever feeds the clamp during a drag probably passes the corner already, but I should check the caller in the main form to confirm it. The main-window drag test expects the speaker to land at 300,150 and to stay put when dragged out of the ring.

The unit test should pin down the following. With a wide picture, the ring is reached exactly on both axes: a corner at 400,200 and at 300,300 is accepted, and one pixel further is rejected. A left of 210 is now refused while only the left axis falls back to the current value, and 211 is accepted. The other three margins are unchanged at their exact limits and one pixel beyond. The picture comment needs updating to the 211-370 range.